The settings key names, such as "paraVideoSize", "paraAudioEncoder" and "paraChannel", are spelled out as string literals in the task-options builder, in the profile-choice code and in task preparation. The VCD/SVCD/DVD target and PAL/NTSC norm values are bare integers (1, 2, 3) that only a comment in the output options explains. A single typo in any of these silently reads a default or writes to a stray key. The comments tagged "V1".."V9" and "A3".."A5" point at nothing a reader can find. I want one shared vocabulary for the keys and the target values, and no change in what is read, written or built.

The builder reads every per-format value through TSettingsSection::Read using a literal key: "paraVolume", "paraSampleRate", "paraAudioBitRate", "paraAudioEncoder", "paraChannel", "paraVideoSize", "paraVideoBitRate", "paraFrameRate" and "paraVideoEncoder". It reads "Format" from the profile. ProfileChoices writes several of the same keys and TaskPreparation tests for some of them. Since no compiler checks that writer and reader spell a key alike, a mismatch just falls back to a default such as "512" or "29.97", and that is hard to notice. The target table has the same weakness: {"ntsc-dvd", 3, 2, ...} means DVD/NTSC only if you know the convention written next to TOutputOptions::Target.

I plan a settings header shared by all three files that names each key once, along with constants for the targets and norms next to TOutputOptions. In the builder, every literal key becomes its named key. The rows of kTargets become kTargetDvd/kTargetVcd/kTargetSvcd with kNormNtsc/kNormPal. The mpeg2video case sets kTargetDvd instead of 3. The converter's target switch should compare against the same constants, and it indexes types[] with o.Target - kTargetVcd. That holds only while the three targets stay contiguous in the order of types[], so the constants must keep that order.

I considered an enum class for the targets. Target, TargetNorm and TargetFallbackNorm are int32_t fields, though, and the converter does arithmetic on Target. Plain int32_t constants keep the field types and the indexing untouched. I also considered leaving the key literals in place and only fixing the one spot a typo might hit. Shared names are better because the writer in ProfileChoices and the reader in the builder then rely on one spelling. For the same reason the H.264 extras list becomes a shared key array rather than a braced list of literals.

The IniFile and NumberText includes move from app/core to a settings directory. Every other file that includes them needs the same path update, and I still need to check the build for any that I miss. The opaque step tags go; the comments above ApplyAudioRates and TargetSize are reworded to say what the code does.

Edge cases are all about exact equality. Every constant has to hold the same text as the literal it replaces, including "parazoom", which is all lowercase unlike the others. Default arguments stay as they are: "3", "44100", "128", "libfaac", "2", "null", "512", "29.97" and "". kTargetNone must be 0, kNormAuto 0 and kNormPal 1, so that the default-initialised TargetFallbackNorm still means PAL.

A test should build options for each of the six target formats and check Target and TargetNorm against the old numbers. It should check that "720x480" or "720x576" is the size ApplyTarget's wideSize compares against for the DVD rows. It should write each key through ApplyChoice and read it back through BuildTaskOptions, confirming the value arrives rather than a default. Finally, an mpeg2video encoder should still yield target 3 and pass "dvd" to SetTarget.